`alnforge quickcheck` has no tests, so nothing guards its behaviour. Scripts rely on its exit status. Users rely on its warnings and its `-q`/`-v` behaviour to find broken BAM, SAM and CRAM files. Any of these could change without notice today. I want end-to-end coverage of the command as users run it. It should cover the verdict and message for good, truncated, header-less, non-sequence, unreadable and missing inputs. It should also cover the usage text, how exit status bits combine across several files, verbosity levels, and inputs that cannot be seeked. Remote files served over HTTP should be covered too.

The test file for quickcheck currently only includes gtest and defines no tests, so the command's contract is unchecked. That contract has several parts. It exits 0 and prints nothing for good data. It sets distinct status bits for different failures. It prints warnings on stderr that `-q` silences. At one `-v` it lists failing names on stdout. Users and scripts depend on all of this, especially the exit status, so I want tests that would catch a drift in any piece.

I'll drive the real binary as a subprocess through the shared process helper rather than calling the implementation in-process. What matters here is observable at the process boundary: the exit status, which stream each message lands on, and the usage text printed with status 1. htslib's verbosity is global state, and `-vvvv` raises it, so running in-process would leak that state between tests. The inputs come from the fixture helpers (write_alignments, write_reference, write_variants and the file readers and writers). I should check that those helpers offer a no-targets option and the vcf, bcf and vcf.gz outputs I plan to use. The inputs are built once per suite in SetUpTestSuite, since a couple of hundred records in each of several formats is wasteful to rebuild per test.

The damaged inputs are where most of the interest lies. Dropping the last 28 bytes of a BAM removes the BGZF EOF block. Cutting the BAM in half does the same, and both should give 0x10. Cutting the BAM to 30 bytes lands inside the header. That should report the header error, the missing EOF block and an unclean close, for a combined 0x38. Trimming 38 bytes from a CRAM removes its EOF container. SAM and BAM files with no targets give 0x8. VCF, BCF and bgzipped VCF are readable but not sequence data, so they give 0x4, and so does an empty file. Random bytes, a directory and a missing path should all give 0x2. For each case I'll also check that `-qv` prints nothing on stderr, and on stdout only the name of a failing file.

Verbosity deserves its own table of cases. `-q -v -v` and `-qvv` should print "verbosity set to 2" while still warning. `-vvv` adds a "checking" line per file, plus the full progress trail for good BAM and SAM files. That trail includes the target count and the note that SAM has no EOF block to check. Only `-vvvv` should let htslib's own "[E::" lines through. Status bits must OR together across files, and a failing file must not stop the loop, so a good file after a missing one still gets its EOF message.

Seekability is easy to miss. Both stdin piped from the runner and a named FIFO fed by a writer thread should be reported as not seekable and still pass. The writer thread ignores SIGPIPE in case quickcheck closes early. For remote files I'll fork a small Python range-capable HTTP server that prints its port. I'll skip the test if it doesn't start, so machines without python3 don't fail. Remote good, truncated and missing files should get the same verdicts as local ones.

Beyond this file, the server script has to exist under tests/alnforge, and the build must define AF_SOURCE_DIR for this target. The fixture header may also need the pieces mentioned above. The usage string is pinned exactly, including its trailing space on one line, together with its 1023-byte length. Without options it goes to stdout. After an unknown-option diagnostic it goes to stderr.